The page view asks the engine for search matches, link boxes, outline targets and the page size in inches from the top-left corner. Today the only way to get those units is to change the document's chosen unit and origin corner first. The text searcher and the properties dialog both do this, so they silently overwrite whatever the user or other code chose. Callers should be able to name the unit and corner for a single call to the page size, find, link and outline queries. The document's chosen unit and corner must stay exactly as they were.

Right now every measurement these queries hand back goes through the selected document's UnitFactor and, for boxes and places, its OriginCorner. GetActivePageWidth and GetActivePageHeight multiply the MediaBox size by PageUnitFactor, and that reads doc.UnitFactor together with the page's /UserUnit. LimitTextToArea builds a TCallerUnits from doc.UnitFactor and doc.OriginCorner inline. The find, link and outline conversions to user space likewise depend on the document's chosen settings. So the application can only get inches from the top-left by calling ChooseUnits and ChooseOriginCorner first. The text searcher does exactly that before its FindPageText loop, and the properties dialog calls ChooseUnits(kUnitInches). Both leave the document changed behind them.

I want the unit and corner to be something a caller passes in, with the document's setting as just the default. The code already has the right shape for this, because TCallerUnits pairs a per-point factor with a corner. So I'll add a static CallerUnits(units, corner) that turns the codes into a TCallerUnits, and a ChosenUnits() that builds one from the document. ChooseUnits and ChooseOriginCorner will then run through CallerUnits rather than keeping their own copy of the mapping. The mapping stays the same: millimetres are 25.4/72 per point, inches 1/72, and anything else is 1. A corner outside 0 to 3 becomes kCornerBottomLeft. Because both the chosen path and the per-call path share this one mapping, they cannot drift apart on odd codes.

For the page size, PageUnitFactor gets an overload that takes perPoint. PageWidthIn and PageHeightIn then apply it to the MediaBox size, so the /UserUnit scaling stays in one place. The new GetActivePageWidth(units) and GetActivePageHeight(units) pass kCornerBottomLeft to CallerUnits, because the corner means nothing for a size. The parameterless versions become the same call using ChosenUnits().PerPoint.

I considered a different fix: have callers save the chosen unit and corner and restore them afterwards. I'm rejecting it. The searcher probably runs alongside the view, and a save-and-restore still changes shared state while the work is in progress. It also leaves every caller to remember the restore. Passing the units down is cleaner.

Beyond this file, DrawnBoxToUser and TargetToUser need to take a TCallerUnits rather than reading the document. DrawnBoxToUser can be static. FindPageText, GetPageLinks and GetOutlineItems each get an overload that takes units and a corner, and they and the existing versions should share one internal routine that takes a TCallerUnits. In the app, the view's unit and corner become named constants in ViewGeometry. The searcher then passes those constants rather than choosing them, and the ChooseUnits call in Properties goes away. The properties text will then probably have to ask for the page size in the view's unit explicitly, and that still needs a look.

The tests should check several things. Numbers given per call must equal the numbers obtained by choosing the same unit and corner, and that must hold for every unit and corner, including invalid codes such as 7 and 9. After calls with other units, the chosen unit must still report a width of 612 points, and a points/top-left query must still return the same numbers. Finally, with millimetres chosen, the page width asked for in inches must be 8.5 and the height in points 792, while the plain width call still gives 612·25.4/72.